The test helper `retried` gives up on an operation that keeps answering Retry once 200 ms of wall-clock time have passed. On a loaded machine, the audio thread may not have run by then, so tests fail spuriously. The helper should allow plenty of room before giving up.

Right now `retried` sets a deadline 200 ms ahead on the steady clock. While the op answers PlayError::Retry and the clock is still short of that deadline, it sleeps 1 ms and calls the op again. The trouble is that a busy machine can stall the process well past 200 ms without the audio thread ever getting a turn, so the deadline runs out on time that did no useful work. I want to bound the loop by a count of tries instead: up to 2000 retries, each after a sleep of at least 1 ms. Each try then stands for a real chance for the other thread to run, and slow scheduling only makes the whole thing take longer.

The companion `call()` helper makes the same switch to counting tries, but it keeps 200. That is probably tied to its watchdog behaviour, and I leave that count alone. Edge case: an op that answers anything but Retry on the first call returns at once, just as it does now. A test should check that a permanently-Retry op comes back Retry after the cap.